The sweep tool records each picture by the path exactly as it was typed, or as the folder walk produced it. Running the same sweep from a different folder therefore names the same picture differently. Each picture should get one name no matter where the run starts, so that tables from separate runs line up.

Right now collectPictures appends `file` from the directory iterator, or the `path` argument as given. A relative argument stays relative, so "pics/a.jpg" from one folder and "../pics/a.jpg" from another refer to the same file under two names. The other side of this work makes a table carry a sweep identity and refuses a table whose rows are not all of one sweep. A picture name that depends on the working directory would make an honest resume look like a mix. I turn each collected path into an absolute path with QDir::current().absoluteFilePath and clean it with QDir::cleanPath. I keep this in one small local lambda used for both the file branch and the folder-walk branch, so the two cannot drift apart.

I am not resolving symlinks through canonicalFilePath. That would add file-system lookups, and a symlinked name is still one stable name per run layout. The missing-path error keeps the original argument, because that is what the user typed. A test should run collection from two different current directories and expect the same picture list. It should also check that ".." segments are cleaned away.